Path lookups in a loaded document match mapping keys only by their exact text. Loading, though, applies the duplicate-key rule, under which plain scalars read through the document's resolver, so 1 and 0x1, or 0 and -0, are one key and the later entry wins. Reading, membership tests, the leaf walk, alias navigation and assignment can therefore reach an entry that loading discarded, or mark the wrong entries as shadowed. Every way of addressing a node should agree with what loading keeps under the document's resolver mode, so edits and reads hit the kept value.

Right now `step_into`, `resolve_path`, `find_entry` and `shadowed_entries` take no resolver mode. `find_entry` returns the last entry whose scalar key has exactly the requested text. That is correct for string keys, but for keys that resolve to ints, floats or booleans, two different texts can be the same key. In this file, `read_item`, `has_text_key`, the `LeafWalk` shadowing computation and `assign_at` all go through those helpers. So a lookup of "0" can land on an entry that a later "-0" replaced at load time, and the walk may report a path for an entry that never survives loading.

Key identity depends on how plain scalars resolve, and that is a per-document setting. The document state already carries it as `state.mode`, so I am threading a `ResolverMode` through the path helpers instead of hard-coding one resolver. The header gains `other_key_identity` and `kept_entry`. `find_entry` can then redirect an exact-text hit to the entry loading keeps. A global or default mode would be simpler, but it would silently disagree with documents loaded under another mode.

In this file that means passing `state.mode` to `step_into` in `read_item` and to `alias_target`. `has_text_key` gets a mode parameter, so its callers need updating too; I still need to check who calls it. `LeafWalk` uses `options_.mode` for `shadowed_entries`, which assumes the walk options carry a mode; I should confirm every place that builds those options fills it from the document. `assign_at` passes the mode to `resolve_path` and `check_assignment_refs`. Outside this file, the alias-reference checks take the same parameter, and the node accessors (`NodeAccess`, `node_target`, `node_aliases`, `node_repr`) pass it from the document state. Anything else calling these helpers has to be found and updated, or it won't compile.

Edge cases matter here. String keys must keep the plain rule, since `other_key_identity` is empty for them. Quoted "1" and plain 1 must not merge. A str key with lone surrogates still returns false. Tests should check several things:
- reading "0" in a mapping with 0 then -0 gives the -0 value;
- `in` agrees with what loading keeps;
- the leaf walk lists only the kept entry;
- assignment updates the kept value;
- behaviour differs where modes disagree, for example true and True.